The instrument simulator is too well-behaved to test how the calibration tool copes with a real bench. The DMM has no way to refuse one particular command, report an overloaded reading, or show more noise on some ranges than its own small baseline. The DP832 applies settings the instant they arrive and reports its output voltage exactly. Real instruments do none of this reliably. I want the simulator able to produce these conditions from its command line: per-command refusals, overload readings, per-range noise, late-acting outputs and a fixed readback offset. Then the tool's handling of each can be tested.

Today `SimDmmFaults` only covers connection-level and answer-level misbehaviour: silence, garbage, no echo, delay, dropped connections and refusing connections outright. `SimPsuFaults` has silent *IDN?, refused calibration, drops, an unsolicited stream and refused connections, but nothing that delays the output. `SimOptions` carries no noise model beyond the meter's own, and `SimBench` can tell the true output and its error but not what the supply's own meters would report.

For the DMM I am adding `refuse_commands`, a list of strings, and `overload`, a bool. A refused command answers -224 "Illegal parameter value" and has no effect. Matching is on the header in any of its forms (long, short, any case) plus exactly the given parameters. Then "CONF:CURR:DC AUTO" refuses only that form, and a bare CONF:CURR:DC still works. That is what a real meter rejecting one parameter looks like, and it lets a test target the tool's fallback path. The command line already has a `--dmm-refuse` flag for refusing connections. Rather than add a second name, I am making it take an optional repeatable argument: it refuses connections when given alone and refuses a command when given with one. Existing scripts keep working that way. The overload value is +9.90000000E+37. I am also adding a `--dmm-delay-ms` alias for the answer delay.

Noise goes into `SimOptions` as a list of `SimDmmNoise` entries, each holding amps, range and sigma, because it is a property of the bench, not a fault. `sim_parse_dmm_noise` parses text like "10V=20e-6,1A=5e-6" and returns why it failed. It has to reject a range the meter does not have (7V) and a negative sigma. An empty list means only the meter's own noise. On the supply, `act_delay_ms` delays :APPL, :OUTP, VOLT/CURR and CAL:SET by program time, and *OPC? waits until all of them have acted. That lets the tool's reliance on *OPC? be checked. `psu_readback_offset_v` is added after calibration to every :MEAS voltage while the output is on, so it is an error no calibration removes. For tests, `SimBench` gains `voltage_readback`, `current_readback` and their `_error` counterparts.

The tests need to pin down several things. A refused command leaves FUNC? unchanged and queues -224, in lowercase long form too. Bare `--dmm-refuse` still refuses connections. After a delayed :APPL and OUTP, :OUTP? reads OFF until *OPC? returns 1. :MEAS readings match the new accessors within 1e-4. The help text lists every new option, and bad noise specs and a negative act delay exit with code 2.